Looking up tag names is too slow for the common case of tags the lookup does not know, such as DIV or SPAN. Every such lookup packs the whole name into a key before finding out that nothing can match. Unknown names should be rejected as cheaply as possible, and results must not change.

Today LookupTag rejects names whose last byte is 128 or above. Otherwise it always calls Pack on the full name to build the key and only then starts its chain walk. The chain starts at kIndex.head, indexed by the name length and the last byte folded to upper case. When that head is negative the loop body never runs and kTagUnknown comes back, so the packing was wasted. Most unknown tags land in exactly that case. I will read the head into a local first and return kTagUnknown when it is negative, before any packing. The loop then continues from that index.

Semantics stay identical, because a negative head already meant no match. The existing guards that run before the head lookup stay in place, so the index stays in range. Tests should cover three cases: known names in mixed case, an unknown name with an empty bucket, and an unknown name that shares a bucket with a known one, which still has to go through the key comparison.